Several small table behaviours look wrong or are at least unguarded, and I want each one pinned so it stays correct. Shift-clicking a selection up into row 0, with no locked rows and the view at the top, may leave that row painted unselected until a full repaint. When the table loses focus, the active cell's frame should switch to the unfocused pen and AfterExit should fire exactly once. Dragging a row with otoAllowRowMoves should carry the active row along only when that row is the one moved. Row heights should also hold up: a row hidden and shown again keeps its own height, and an Assign reports all rows only after the new heights are in.

The table repaints selection changes incrementally, working out which cells changed and invalidating only those. The risky spot is the first row. With SetLockedRows(0) and SetTopRow(0), a shift-click from (1, 2) to (0, 1) has to take in (0, 2), and the changed-cell area probably comes out one row short at that edge. I will check the bounds where the repaint area is built. The test should not depend on how that works. It takes a picture after the incremental repaint, forces InvalidateTable, and requires the two pictures to match. A stray unpainted cell then fails, whatever its cause. An ASSERT on IsCellSelected(0, 2) first keeps a selection failure apart from a painting failure.

Focus loss has two parts. The frame should be drawn with GridPenSet()->CellWhenUnfocused() and not the focused pen, and AfterExit should fire once. I will extend the existing active-frame test instead of writing a new one, because it already works out the frame edges L, T, R, B. Setting the unfocused pen to clRed with geBoth gives every side a single colour. So checking a corner at (R, B) and a point on the left edge at (L, T + 5) covers both sides and shows the pen really changed. Counting exits guards against the exit being reported twice, for example once from the focus-out event and again from a repaint path, or not at all.

For row moves, the active row should follow the moved row and stay put otherwise. I drive a real press, move and release with settles between, so the whole drag path runs. First, active row 2 dragged to 5 must end at 5. Then, with active row 8, dragging 3 to 6 must leave it at 8. I deliberately place 8 outside the span from 3 to 6. A row inside that span would shift by one, which is a separate rule, and I do not want to mix it into this test. If the move code currently reassigns the active row whenever any move happens, this exposes it.

The row store needs two fixes as well. SetHidden(row, false) probably drops the stored entry and with it the custom height, so row 7 at height 33 comes back at the default. Showing the row again should clear only the hidden flag. Assign should send its whole-table notice (0, 0, tbaAll) after the limit and heights are copied, not before. Listeners reading heights on that notice would otherwise see stale values. The tests check Limit() and Height(2) and that the last notice is tbaAll.